A backup sequence's run state is kept as loose fields on the main window: cancelled, shut-down triggered, media full and pending log lines. The sequence and its end operations can only reach it through the window's interface. That ties them to a window, and tests must fake window state. The run state should have one owner, shared by reference, so that sequence and completion tests can set and read it directly.

Today TfrmKestrelClientMain carries SequenceCancelled, ShutDownTriggered, MediaFull and PendingLogLines as public members. MainWindowSequenceWindow forwards them through sequenceCancelled/setSequenceCancelled, shutDownTriggered/setShutDownTriggered, mediaFull and pendingLogLines. So the sequence window interface mixes UI actions with shared state, and RecordingSequenceWindow in the tests fakes that state with fields like cancelled and triggered. I'll move the four values into a plain struct in sequence/SequenceState.h. The main window owns one as runState, or the run without a window makes its own. SequenceCompletion takes it by reference next to the window. I'm choosing a struct over more accessor pairs on the interface because it leaves the window only for UI, and nobody copies it.

The forwarding methods on MainWindowSequenceWindow go away. Callers, probably including BackUpSequence and the log view, need a look to read the state instead. In this test the fixture gains a state member, and the cancel checks use f.state.SequenceCancelled. A connection failure must still leave SequenceCancelled equal to !sends. Resetting it before the next incremental run must still send the remaining files and the log.